When the help manual opens at a topic, the view only reaches the top of the heading's page. A heading that sits lower on that page is not brought into view, so the reader has to scroll to find it. Opening a topic should put its heading near the top of the view. A topic that is not found should still show the manual from its very start.

Today `jumpTo` passes the bookmark's page and location to `view_->pageNavigator()->jump(page, at, 0)`, but the view honours only the page. The location on the page is dropped, so two headings on the same page land at the same spot. I'll work out the scroll offset myself and set the vertical scroll bar. The pages are stacked at the viewport width less `documentMargins`, with `pageSpacing` between them. So I start at the top margin and add each earlier page's height, scaled by width over `pagePointSize` width, plus the spacing. Then I add the heading's y, less a few points of headroom and clamped at zero, scaled the same way. I give up when the usable width is zero or less, or the page is out of range, and I skip the height of any page with zero width. The not-found path in `showTopic` also needs the scroll bar set to 0. Otherwise the position from an earlier topic stays.

For the test, I'll use the `pageView()` accessor so it can read the scroll bar value. It should check that a heading lower on the same page scrolls further than its chapter heading, and that a later chapter scrolls further still. It should also check that an unknown title gives 0 even after an earlier jump.